The contract query dialog fills its salesperson and status pick lists from its own SQL. That SQL spells the code type differently from other screens and sets no order, so these lists can differ from the rest of the application. They should offer the same names, in the same order, as the other contract screens.

Today, when m_emp or m_status gets focus, eventFilter saves the typed text and refills the combo from ContractQuery::employeeNamesSql() or statusNamesSql(). It then clears the selection and puts the text back. Those queries use "select distinct" with no ORDER BY, and the employee one matches F_type 'empname', while other code uses 'empName'. I am moving every code-list pick list onto one shared store, CodeStore::names, which looks up the key in any letter case, skips blanks and repeats, and keeps entry order. FillComboBox is changing to take a QStringList rather than SQL, and the two ContractQuery helpers are being deleted, so keeping local SQL here is not an option. The focus handling stays as it is: keep the text, refill, set index -1, restore the edit text.

Failures probably get reported inside the store now, in the operator's own words, and the list comes back empty. I still need to check that an empty list on failure is acceptable in this dialog. I also need the CodeStore and CodeCombos includes. A test should check that focusing each combo lists names in entry order with no blanks or duplicates, and that the typed text survives the refill.